Memory grows with every recording: the record button changes colour twice per recording, and each new colour leaves another cached drawing of the button behind, up to the pixmap cache's limit. The button should keep its changing colours without memory climbing as recordings pile up.

Today setButtonColor stores the colour in a property and gives the button a style sheet that sets only background-color. With nothing but a background colour in the sheet, the platform style still draws the button. It does so under a new palette each time, and it probably caches each drawing in the pixmap cache keyed by that palette. Two colour changes per recording means fresh cache entries every time, and memory creeps up until the cache's limit. I could try clearing the pixmap cache or giving up on colouring the button, but neither fixes the cause, and the colour carries meaning.

Instead I give the rule its own border (1px solid #8F8F91, radius 3px) and padding 4px 10px. A style sheet with a border draws the whole button itself, so the platform style's cached drawing no longer happens. The padding keeps the button from collapsing around its text once the native frame is gone. The look changes a little and should be checked against the other buttons. This rests on how Qt style sheets behave, so a unit test can't easily pin it down. I should watch memory over many recordings, and any test can at least check that the colour property still round-trips through buttonColor.